Messages that the program posts through wxLogMessage and wxLogWarning run together in the log view. These include warnings about unusable names, duplicate attributes, attributes that are not modifiers, and similar notes. The view joins messages exactly as they arrive, so a message without its own line end runs straight into the next one. Every such message should end on its own line, so the log stays readable.

In this file, ProcNew warns when a name cannot be used and notes when an attribute of that name already exists. DeleteModifierCommand warns when the named attribute is not a modifier. None of these format strings ends in a line end. Because the log view appends each message as it is, consecutive reports end up glued together on one line. I could add a separator once inside the log view itself. But the shader log helper is to rely on the callers supplying the line end as well: it is to add "\n" only when a driver's text lacks one. A central separator would therefore double the line ends wherever text already carries its own. So I end each message string with "\n" at its call site, and I do this across the other files that log the same way.

For the translated strings inside _(), the msgid changes, so the translation catalogues probably need their entries updated, or those messages fall back to the untranslated text. A test should log two of these messages in a row and check that they appear on separate lines, with no blank line between them.